When I name a folder as a scene, the tool reads only the .png files that sit directly in it. My scenes are sorted into subfolders by game or date, so I have to name every subfolder by hand. I want an option, also available as a short flag, that makes a folder stand for its .png files at any depth. Each subfolder's files should come in its place among the names, in the same name order. A subfolder that cannot be read should be reported in its place while the rest of the run goes on. Cards already written into the output folder must still be skipped, and the JSON report should record whether this option was on.

Today extract_folder calls list_png_files(folder, reason). That returns the regular .png files directly in the folder, sorted byte by byte. Before the loop it computes a single output_here flag, same_folder(folder, r.line->output). When that is true, every name that looks like a card is passed over, so a repeated run does not read its own earlier output as new scenes. The whole model assumes one folder, and a single comparison covers every path in the list.

With a recursive walk that assumption fails. The output folder may be a subfolder of the scene folder, or the other way round, so "is this file in the output folder" has to be answered per file. Calling same_folder on each file's parent from this file would mean recomputing parents and stat-ing repeatedly. The lister already opens each folder it walks, so it can compare the folder's identity once (device and inode, or volume and file index on Windows) and tag every file with it. For that reason same_folder goes away in both platform files, and list_png_files takes `deep` and `output`. Callers here then ask path_in_output(paths, i) instead of a run-wide flag.

Unreadable subfolders raise a choice. Failing the whole folder would throw away good scenes. Silently skipping them would hide a problem from the user. I make each such subfolder an entry of its own carrying a reason, which path_problem returns. extract_folder prints "cannot read NAME: REASON" in its place, reports it to JSON as refused with "cannot read", marks the run not ok, and moves on. The read-ahead list for extract_scene must also skip problem entries, not only passed ones, or it would try to prefetch a folder path as a scene. If the top folder itself cannot be read, list_png_files still returns null and the existing error path handles it.

Several edge cases matter. Links to folders are not followed on POSIX (lstat), since they may lead back up. Depth is capped at max_folder_depth, and anything past it becomes a problem entry saying it is more than 32 folders deep. Sorting mixes subfolder names with file names, so a subfolder's files appear where its name falls. Without `deep`, subfolders are never collected and behaviour matches today. The help text gains --recursive/-r and a note on the folder sentence. run_head sets head.recursive, set after construction so the existing aggregate order is untouched. The command-line parser still needs to set line.recursive, and the JSON writer still needs to emit it; both should be checked.

Tests should pin down several things: the ordering of mixed files and subfolders, that non-recursive runs ignore subfolders, and that an output folder nested inside the scene folder has its cards skipped while card-looking names elsewhere are still read. They should also check that an unreadable subfolder yields one message and one JSON refusal while later files are still extracted, that the depth limit and a symlink loop both terminate, and that the exit status reflects the failure.